A test checks that a scene-referred HDR image whose light lies just above black gets a thumbnail in its selection tile that is not black. Today the check fills a shared image with random noise and averages the whole scaled-down thumbnail, which makes it hard to read and tied to earlier setup. It should state the same promise plainly and predictably.

The end of StillImageTileKeepsItsLightAndSearchesNothing reuses the test's earlier `image`. It overwrites that image with cv::randu values between 0 and 0.003, builds a SharpestImageSelection with SourceKind::SceneReferred, and then smooth-scales the label's pixmap down to one pixel before requiring a value above 20. The result depends on random samples, on whatever size and type `image` has from earlier in the test, and on the averaging step. A failure would therefore say little about which pixel was wrong.

I plan to build the input in place: a 20×40 CV_32FC3 matrix filled uniformly with 0.002, which is inside the same near-black range. Because every pixel is the same, reading pixelColor(0, 0) of the label's pixmap stands for the whole thumbnail, and the scaling and the randomness are no longer needed. The threshold of 20 and the object name "label_SharpestImageSelected" stay as they are. Any other test that depends on `image` after this point probably needs a look, although this check is the last one in the test.